A triangles command whose indices name a vertex past its own vertex count currently gets batched anyway. It then draws another command's vertices, or reads past what was uploaded for the draw. Such a command should be refused with a log line, the way oversized triangles commands already are, so that no draw reads beyond its own vertices.

Today processTrianglesCommand pushes the command onto _batchedTriangles and then calls fillVerticesAndIndices. That function copies and transforms the vertices, then offsets each index by _filledVertex with no check. An index equal to or above the command's vertexCount therefore lands on a following command's vertex, or past the vertex upload when nothing follows. I will make fillVerticesAndIndices return bool. It writes the offset indices first and tracks the highest source index. If any index is >= vertexCount, it logs and returns false before touching the vertices or advancing _filledVertex and _filledIndex. The index slots it wrote are then simply overwritten later. processTrianglesCommand must call it before push_back and return false on refusal. The header comment and the declaration also need updating.

The check only applies when indexCount > 0. The test should use a bad index of 3, a good command, and an index of 0xFFFF. It should expect a single draw of 3 indices uploading {0,1,2}, 3 vertices, and two log lines mentioning "past its 3 vertices".